Several subsystems that register browser views each carry their own identical copy of the helper that puts the hidden placeholder column in front of a list. They also each carry their own copy of the builder for editor-backed views. The copies can drift apart. Each subsystem should use one shared definition in the browser module, and its views should behave exactly as they do now.

This file defines its own `withPlaceholder`, which prepends a "0" column of width 1, left-aligned. It also defines an `editorView` that fills a `View` field by field: hidden search box, the Set button group, the add and edit captions, the editor, and the double-click flag. After that it sets `dataKinds` to `ClientRegistry`. Other subsystem files have the same `withPlaceholder`, word for word, and their own `editorView` builders without the `dataKinds` line. Now that the Browser namespace has both helpers, I can remove the local placeholder and pull in `Browser::withPlaceholder` with a using-declaration.

I keep a local `editorView` rather than just importing the shared one, because this registry's views must also reload when a registry editor saves. That part is specific to this file. So the local version calls `Browser::editorView` and then sets `dataKinds`. The local function has the same parameter list as the shared one, so I must call the shared one explicitly qualified and must not also add a using-declaration for it here, or the two would clash. A test should check that a registry view still has the hidden search box, the Set buttons, the given captions and editor, `dataKinds` equal to `ClientRegistry`, and a leading placeholder column.